The registration check only looks at the registry as our own 64-bit process sees it. A component registered only for 32-bit simulators is never reported at all. A component whose server DLL exists but has the wrong bitness, or a .NET component whose assembly has moved, passes as OK. It then fails when a host tries to load it.

The check should cover both registry views and say which hosts can use each component. It should verify that the server can actually be loaded by a host of that bitness, and for .NET, that the assembly is really there. It should also warn when the CAPE-OPEN interfaces themselves are not registered.

Today the check enumerates CAPE-OPEN classes through ICatInformation, resolves the ProgID with ProgIDFromCLSID and CLSIDFromProgID, and reads every value straight from HKEY_CLASSES_ROOT. All of these follow the view of the calling process, so a 32-bit registration is invisible to it. The server check has the same limit: it only asks whether the file exists. It expands environment strings into a fixed MAX_PATH * 2 buffer. Afterwards, checkComponent skips creation by searching the findings' text for the word "server", which is fragile.

The real need is to read each view explicitly. I collect classes from both kView64 and kView32 and record in64 and in32 on each entry. Category names come from the first view that lists the class, which is the 64-bit one when the class is in both. Each view then gets its own checkRegistration covering ProgID, server, description and interface. When a class is in both views, a prefix such as "32-bit registration: " makes clear which view a finding belongs to. The COM helper calls can't be kept, because they can't be pointed at the other view. So ProgID resolution becomes two value reads plus CLSIDFromString.

I replace the text match with a loadable flag. Any check that proves the server cannot be loaded clears it: a missing server key, a missing file, a bad PE header, the wrong machine type, or a missing .NET assembly. Because this process is 64-bit, only the 64-bit registration is ever created, so I save loadable before checking the 32-bit view and restore it afterwards. A class in the 32-bit view only gets a warning that a 64-bit simulator will not list it, and no creation is attempted.

There are several edge cases.
- Environment expansion now sizes its buffer from ExpandEnvironmentStringsA's first call, and falls back to the raw path on failure.
- Paths at or beyond kLongestPath are rejected before they reach file APIs.
- A quoted LocalServer32 command line still has its quotes stripped. The PE check only applies to in-process servers, since a local server runs in its own process.
- A file that cannot be read is a warning, not an error, and leaves loadable set. A non-PE or truncated image is an error.
- An unknown machine type (machineBits returning 0) is a warning.
- For mscoree.dll, I report the class, assembly and runtime as an info finding. A missing Class or Assembly value is an error. No CodeBase is only a warning, since the assembly may live in the GAC.
- The interface-registration warning applies only when the CapeVersion parses to 100 or 110, or is absent.

Findings gain an "info" severity. Info findings must not count toward the error and warning totals, and must not make a component not-OK. That is why clean() replaces findings.empty() in both the JSON "ok" field and the OK line. The OK line and the JSON entry also state the hosts. Package descriptions are still read from the 64-bit view, because packages are only created there.

This relies on the view helpers and the server-file helpers: readViewValue, viewKeyExists, capeOpenClasses, readImage, machineBits, machineName, fileFromCodeBase and shownPath. The description value names move to a shared kCapeDescriptionValues. The sample registration code probably needs to write into a chosen classes key so that a 32-bit sample exists to test against. That still needs checking.

Tests should pin down the following:
- A 32-bit-only sample produces the "32-bit hosts only" warning and is not created.
- The "hosts" field reads correctly for each case.
- A component with only info findings is reported as ok.
- A DLL of the wrong bitness gives the machine-type error.
- A .NET registration with a missing CodeBase file gives the assembly error.